At low sample rates, where half the rate is at or below the air band's 9.8 kHz cut-off, the Air exciter still runs. It filters through a high-pass that makes no sense there and can push the whole signal toward the ceiling. At such rates the exciter should leave audio untouched. At rates just above that point it should keep working normally.

Right now prepare always designs the air high-pass from airHighPassHz at whatever rate it receives. Process then runs whenever the path isn't the wildcard one, the Air knob is on, and the macro is above airRunThreshold. When airHighPassHz is at or above half the sample rate, the filter is designed past Nyquist. Instead of isolating a band that can't exist, it boosts everything, and that gets driven and added back. I'll have prepare record whether the cut-off lies strictly below half the rate and only set coefficients in that case. Process should return early when it doesn't. I prefer that to clamping the cut-off below Nyquist, because clamping would invent "air" from content that isn't air. I still reset the filters either way.

The test should sweep rates around the boundary: 8 k, 11.025 k, 16 k, 19 k, exactly 19.6 k, and 22.05 k. At 19.6 k and below, every block should come out identical to the input. At 22.05 k, the output should change. At every rate it should stay under magnitude 1.